The seed-corpus generator only fills the fuzz targets that read from the reference directory. The newer loader targets get no seeds at all: the mesh file, the track file, the track texture list, the area times, and the config file. So fuzzing them starts from random bytes and rarely gets past the first header check. I want every one of these targets to get a few small valid inputs built in. When the content tool's output directory is given, its real ship and track files should join the seeds too, so mutation starts from the formats the game actually loads.

Right now main takes OUT and an optional positional REFERENCE_DIR, creates OUT, and calls saveFileSeeds. That function writes seeds only for the targets that draw from reference files. Every other target directory stays empty, or is never created, so the fuzzer starts from nothing for the binary mesh and track loaders and for the three small text parsers. For binary formats with counts and lengths up front, random bytes almost always fail at the first count, so coverage stays shallow.

I'll add a loaderSeeds step that builds hand-made valid inputs for each of these targets. For the binary formats I need a small put<T> helper that appends the raw bytes of a value in host layout. triangleMesh writes one group: a length-prefixed name, then three index lists of one triangle each, three texture coordinates, and a frame count followed by per-frame position and normal arrays. The frame parameter lets me cover both the single-frame case and the multi-frame case. I'll name one group "Tglass" since a name like that probably drives a different code path, though I still need to check the loader to confirm. circleTrack writes n control points with four samples each on concentric radii, with the middle two slightly raised. Both 4 and 3 points are worth having, since three is likely near whatever minimum the loader accepts. The text targets get short strings through a writeText wrapper: whitespace-separated texture pairs, including a line with an odd word count, time lists with integers, decimals, tabs, blank lines and a short list, and config files with and without '#' comments.

The real content matters more than synthetic seeds, but it isn't always built. So I'll make it optional behind a --data flag and keep the built-in seeds unconditional. copySeed reads a file and writes it only when it is non-empty and at most 64 KiB. Missing files fall out naturally, because readFile probably returns empty for them. Oversized files are skipped because large inputs slow mutation. I'll pick a few representative tracks (00, 07, 14) rather than all of them so the corpus stays small.

The argument parsing has to change too. The old code treated argv[2] as the reference directory by position. Now I'll loop from index 2: "--data" consumes the next argument, and anything else becomes the reference directory. This keeps the old two-argument call working unchanged. The flag and the reference directory can come in either order. A trailing "--data" with nothing after it falls through and is taken as the reference path, which is odd but harmless. Both usage strings need updating.

Some edge cases. writeSeed presumably creates the target directory. I need to confirm it does so for the new names mesh_file, track_file, track_textures, area_times and config_file, and that those names match the fuzz target names exactly, or the seeds land in directories the fuzzer never reads. The binary seeds use native endianness and the float layout of the machine, which is probably what the loaders assume, but that still needs a look. The angle constant is 2π written out, and I add <cmath> and <cstdint> for cos/sin and the fixed-width types.

For testing, I'd run fuzz_seeds into a temporary directory with no data and check that each new target directory holds the expected seeds. Then I'd feed each seed to its loader and confirm it parses without error, which is the real proof that the byte layouts match. With --data pointing at built content, I'd check that the ship and the three tracks' files appear, and that a missing track directory is silently skipped.